The audit test that is meant to check how a single value is quoted, escaped and cut also asserts two complete audit lines. This mixes value formatting with line layout. The test should cover values only, and whole lines should be checked on their own.

Today `QuotesEscapesAndCutsEachValue` loops over value pairs and checks `auditValue` against each expected form, including the cut to `kAuditValueMax`. It then goes on to build two `AuditRecord`s and compare `auditLine` output. The first is a refused event with only a reason, expected as "event=refused user=- reason=login". The second is a page event with every field filled except two empty strings, expected with those empty fields left out. So a single test named for values quietly pins down line layout too. That makes a failure harder to read and duplicates what the line tests should own.

I'll drop the two record assertions and add a short comment saying this test is about a value as a line shows it, with lines checked whole, field by field, further down. Before deleting, I need to confirm that the later line tests still cover what these assertions covered. That means an empty user rendered as "-", empty fields omitted rather than printed blank, the field order from event through ms, and numeric bytes and ms. If any of those is missing from the line tests, it should be added there rather than kept here.